The world class holds its toolbar, hint, stars, menu dialog and popups as loose member pointers. Tests and the benchmark can only reach them through using-declarations or protected access. The widgets should be reachable and replaceable through one components object that the world owns. That keeps the world class smaller, and tests stop poking at its raw members.

Right now this test fixture reaches straight into m_world.m_pToolbar and m_world.m_pHint. It assigns fresh CToolbar and CHint objects, calls Load on them, and calls Layout on the toolbar before each level Update. Its Toolbar() helper dereferences the raw member. Other tests and the benchmark do the same. The benchmark also re-exports m_pHint, m_pStars and m_pToolbar with using-declarations. The world's own source carries widget includes, load-failure message strings and the popup table, and its LoadGame list includes MakeWidgets and MakeStars. All of that widget ownership and loading is moving into a components holder that the world exposes through GetComponents().

The accessors Toolbar(), Hint(), Stars(), MenuDialog() and TutorialPopup() return references to the owning unique_ptrs. Callers can still assign a make_unique result, call reset(), or dereference, so each call site changes only in how it names the member, and ownership semantics stay the same. Returning raw pointers instead would break the tests that install their own widgets. In this fixture, SetUp still creates and loads both widgets and asserts RES_OK, and the layout loop keeps its order. The existing tests should pass unchanged. They pin down that a widget installed through the accessor is the one the world actually uses.